Committee boats and spectators given further positions are shown at every step, so every step in their chain is numbered 0. Inserting a step into such a chain, or deleting one and undoing, changes those numbers in memory and in saved files. The numbers should stay unchanged.

Today, after `InsertStep` links a new step in, it bumps `FSituation` on every step from `oldNext` onward. It does this no matter what the inserting object is numbered, so in a chain numbered 0 throughout, every step after the new one turns into 1. Deletion has the same problem in reverse. `RemoveObject` decides `closesGap` from `AdvancesNumbering` and `FSituation >= 1`, and the delete's undo has to agree with that decision, or it renumbers wrongly when it puts the step back. I make the increment in `InsertStep` depend on `FSituation >= 1`, which matches the guard already used when closing a gap. The same guard goes on the insert-before path in the diagram.

I put the gap decision into one predicate, `RemovalClosesGap`. `RemoveObject` uses it, and `TActionDelete` records it before the removal happens. The predicate also requires the next step to be a `TBateau`, because a chain may hold steps of another class. For the same reason, the ratio and hull undo actions probably need to skip steps that are not racing boats.

A test should cover a committee chain and a spectator chain. It deletes and undoes middle steps, inserts a step in the middle, and round-trips the diagram through a file, checking that every number stays 0. It also does insert-before on a lone spectator and then undoes it.